The customer import wizard (F_Khgl_Import) accepts a workbook from another list, such as a goods export, without any complaint. None of that sheet's headings match the customer template, so there is no column for 客户名称, and the import should be refused before anything is listed. The user should get a message naming the missing column, stay on the column-mapping page, and have nothing written to the database.

The heading-mapped imports (products, customers, suppliers) match sheet headings to template fields. A sheet that feeds nothing to the record's name column probably goes through as an empty or nameless list, and the user cannot see why. I want fillList to raise an ImportRefusal with the text "导入文件中没有与“客户名称”对应的列，列的顺序或标题与模板不一致，不能进行导入操作！", filling in the name caption for each kind. The wizard should show that text in a message box and stay on pageMap. The refusal belongs in the shared import code, not in each dialog, so products, customers and suppliers all behave the same. The member import gets a matching test for a sheet that "is not the template".

In the customer wizard's bad-workbook test I add a goods.xlsx with headings 商品编号, 商品名称 and 单位. The test opens it, expects the message box, clicks btnNext3, and checks that pages->currentWidget() is still pageMap. Then it goes on with the empty-sheet case, which shows the wizard can still be used after the refusal. Checking the current page needs QStackedWidget included.